The autosave component cannot be built or tested without the whole main editor window, because it reaches into that window for the book, its modified state, the settings and a copy of what is being typed. It should depend only on the open document and the settings, so it can stand alone and be tested directly.

Today Autosave takes a TmainForm, parents itself to it, and asks it for everything. It reads modificato() and settings().config.autosave_seconds, takes the path from book().m_filename, makes the copy with bookAsTyped(), gets saveOptions(), and recovers through recoverBook(). The export and graph commands are being moved off the form onto the book document in the same way. So I give Autosave a BookDocument, a const Settings pointer and an optional parent. It also subscribes to the document's modifiedChanged itself instead of waiting for the form to call it. The one thing the document cannot supply is the book as the author currently sees it, including the unsaved editor fields. Making the document know about the editor would undo the decoupling, so I pass in a snapshot callable that returns a unique_ptr<Book> and leaves the document's own book alone.

Settings are read through the pointer at each use, so a changed interval still takes effect on the next arm(). For recovery, openRecovered returns a LoadResult. The question prompt and the error message now go through UserDialogs here, and the caller should probably be checked so the error is not reported twice. Tests should cover three things: arming and stopping when the modified mark changes, no write when the interval is zero or less, and that the snapshot, not the document's book, is what gets written.